qsimilar declares its pieces in a different order from the objects being tidied alongside it: its last-input storage and constructor are registered after the inlets, outlets, argument and list size. Registration should follow the same order as those objects, so the declarations read alike and whatever is built from them stays consistent.

Right now the LW_EXT_MAIN for qsimilar creates the probe::Family on stored, then declares the probe inlet, store_with, the two outlets, the "list" arg and listsize. Only after all that does it call f.last(&t_qsimilar::last) and c.create(create), and then the inputs, bang and clear handlers. In qglide I am moving the clock and create ahead of the inlets, so here I move f.last and c.create up to sit right after the Family is made. That puts the per-instance state and the constructor first, then the interface, then the handlers. I am not adding a separate ordering rule or wrapper; the simplest fix is to move the two calls.

Nothing else in the file should need to change. Whether lw::Class or probe::Family actually cares about call order still needs a look. If it does, the order might affect generated reference text or the inlet layout. A check should confirm that qsimilar still instantiates and that bang still re-tests the last input. It should also confirm that the inlets, outlets and their descriptions come out as before.